Every call into the oscillator-basis energy and matrix routines rebuilds the same 96-point Gauss rule on [0, 25] and refills the radial basis functions at every node for every channel. It also re-evaluates the basis at each node whenever it needs a density. Inside the self-consistent loop this repeats identical work on every iteration, even though the rule, the channels, ndim and b never change during a run. I want that setup done once per run and reused by the free-kinetic and rearrangement routines and their sibling routines. Results must stay bit-for-bit identical, and existing callers must keep working without changes.

Today calcfree and rearrange each start by calling gausabnew for kNpt nodes on [0, 25]. calcfree then builds a NodeFunctions per channel k by calling fill(l, ndim, b, x, kNpt). rearrange calls density_rho at each x[i], and that call re-derives the basis values from ndim and b. None of these inputs change within a run. Both functions are reached from oscillator_stage, so the same work is probably redone on every iteration. The kinetic and potential routines have the same shape, and they are being moved onto a shared BasisNodes table built once in oscillator_stage. These two routines should follow the same pattern so the whole stage uses one cached table.

I will add a trailing `const BasisNodes* nodes` parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. When nodes is null, the old path runs exactly as before: local xs/ws from gausabnew, and a freshly filled NodeFunctions. When nodes is set, x and w point at the stored arrays. In calcfree, nf becomes a const reference to nodes->channels[k - 1], or to the local fresh object otherwise. In rearrange, density_rho takes the overload that accepts the precomputed point nodes->points[i]. I prefer a nullable pointer to always building the table inside each routine, because that would gain nothing. I also prefer it to an overload pair, which would duplicate the integration loops. Keeping the fallback lets tests compare both paths directly.

Edge cases: channels is indexed 0-based while k runs from 1 to ch.nlj, so I index with k - 1. The table must be built for the same ch, ndim and b that are passed in. I will say so in the header comment, but nothing enforces it, so a mismatched table would silently give wrong matrices. In rearrange the fresh-path arrays are declared outside the OpenMP loop and are only read inside it. The reference into nodes is read-only, so sharing it across threads is fine.

A test should run calcfree and rearrange with and without a table built by BasisNodes::build. It should require exactly equal tfree_p/tfree_n and er, not just close values, since the header promises the same bits. That only holds if build uses gausabnew and fill exactly as the fallback does, and if the point-based density_rho repeats the same arithmetic. Both still need a look.